Report layouts are treated as trusted, but they are input. A very large layout, deeply nested sections, or many dataset sections can make parsing and cutting blow up in memory and time. Oversized or overly complex layouts should be refused up front with a clear error naming the file.

Today the runner's loadLayout opens the file with an ifstream and pulls the whole thing into a string, with no size cap. The parse keeps every section's text once for each section that encloses it, so deep nesting multiplies memory. Each dataset section also costs a pass over the layout, and datasetSections re-searched for the closing tag after every opening. I want bounds declared next to ReportLayout: a byte cap, a nesting depth cap of 32, and a cap of 64 dataset sections. I also want two entry points. CheckLayoutBounds throws QrvError naming the file. ReadLayoutFile returns nothing when the file cannot be opened, and throws once the file passes kMaxLayoutBytes. It stops reading there, so a huge file is never fully loaded.

Depth has to be measured the way the template parser reads tags, including delimiter changes and triple-brace tags, but without building a tree. The scan stops once it is past the limit, and also at a tag the parser refuses, so the parse can report that tag. loadLayout should switch to ReadLayoutFile. Fuzz targets for layouts and JSON probably need shared helpers such as takeOption and joinParts moved into the harness. Tests should pin the boundary values: exactly at each limit passes, one past fails. They should also check that the error message names the file.